Our HTTP transport reuses its libcurl handles from one request to the next, but nothing checks that a request goes out exactly as given when other requests have gone before it on the same transport. A method, body, header or "no body" setting left over from an earlier request could quietly change a later one. For example, a GET after a POST might still carry the POST's header, or a GET after a HEAD might not read its body. We want a test that runs a mixed sequence of requests through one transport and proves that each one arrives with only its own method, target, headers and body.

The transport keeps its libcurl handles and reuses them for each new request, so every per-request option it sets has to be set or cleared again each time. The existing tests, such as the one that checks method, headers and body are sent exactly, look at a single request. That says nothing about state carried over. Things that could plausibly stick are the custom method string, a posted body, the header list, and the no-body flag a HEAD probably needs. I would rather pin this from the outside than read through the reset logic and trust it. Making a fresh handle per request would sidestep the question, but it would throw away the reuse the transport is built around. A test that pins the behaviour is the better guard.

I'll put one server handler on one connection that loops over readRequest and records each request. The handler runs on the server's thread while the test thread reads the records afterwards, so the shared vector sits behind a std::mutex. That means adding the mutex include. The server answers 200 with Content-Length: 2 and "ok", except for HEAD, where it sends the same head with no body. The client must not wait for two bytes that never come, and the response body must be empty.

The order of the sequence matters more than which methods are in it. A POST carrying a body and an x-first header goes first, then a bare GET, so a leaked header or body would show up at once. A HEAD with its own x-head header is followed by a GET, which catches a no-body setting that sticks, since that GET must return its two bytes. PUT, DELETE and PATCH then change method and body again, and a last GET closes the run. Each request gets its own target, "/r/" plus the index, so a mixed-up or repeated request shows up in the target.

For each recorded request I check the method, the target and the exact body. I check that x-first appears only on the first request and x-head only on the HEAD. The content-length rule is the subtle one. A GET or HEAD carries no content-length, and every other method carries one even when its body is absent, as DELETE's is. That last point encodes how the transport is expected to treat bodyless non-GET methods. If it turns out to differ, I need to look again before settling the expectation. Per-index messages and SCOPED_TRACE keep failures readable. The ASSERT on the count guards the indexed loop.